The reserved-name notes and their error messages are hard-coded Chinese, so nothing in them can be translated. This covers the ICANN protected-name notes, the temporary-protection note, the two-character and country-name notes, the special-use TLD message, the contract-reserved text and the "file too large" load error. A user running the app in another language still sees these Chinese strings in the evidence column and in the errors. They should follow the application's current language like the rest of the interface. That includes a language switch made after the reserved-names file has already been loaded.

Today ReservedNames builds every user-facing string with QStringLiteral or, for the kind labels, QString::fromUtf8. The worst case is LoadJson. For each of the olympic, red_cross, igo and temporary lists it concatenates a Chinese kind label with a note taken from the JSON: the text before "(", or the upper-cased A-label for acronyms. The resulting finished QString is stored in m_protected or m_temporary. AddFacts then wraps it in another Chinese template. ContractText is a static inline QString constant, so it is fixed as soon as it is initialised.

Wrapping the templates in QCoreApplication::translate is the easy part. The stored hash values are the real problem. If I translated the kind inside LoadJson, its language would be frozen at load time. The table is probably loaded once and kept, so a later language change would leave old text in the hashes. I store the pieces instead. A small Protected struct holds the kind as an untranslated const char*, marked with QT_TRANSLATE_NOOP in the "ReservedNames" context so lupdate still extracts it, and the note as a QString. A text() method translates the kind when it is called and appends a space and the note only if the note is non-empty. That keeps the current output format exactly. The other choice, reloading the file on each language change, would tie loading to the UI and seems worse. The note is data from the JSON, such as "Red Cross" or "IMF", and stays untranslated.

For the same reason ContractText becomes a static function. A static QString initialised at program start runs before any translator is installed, so it can never be translated. Every caller now has to call it, so any other use of ReservedNames::ContractText in the project needs a look, for example code that compares fact text against it. The header also needs the QCoreApplication include.

The rest is mechanical. The special-use message with its .%1 argument, the Annex 5 text, the protected and temporary templates, "两字符名称", "国家或地区名称" and the "文件过大" load error all move to translate in the same context. The placeholders stay as they are. The f.errorString() branch already comes from Qt. The const char* in Protected points at string literals with static lifetime, so storing it in the hash is fine. The struct is private, but text() is defined out of line as ReservedNames::Protected::text, which is allowed. Sibling files such as ResultWriter and the registry checker are getting the same treatment in their own contexts, so the approach stays consistent.

One edge case is the temporary list, where the note is ace.toUpper(). It is never empty there, so the template always receives "kind NOTE". For protected entries whose JSON value has no text before "(" or is empty, text() returns the translated kind alone, as before.

A test should pin down that, with no translator installed, the fact texts match the previous strings byte for byte. That means an olympic entry, a red_cross entry whose value has a "(…)" suffix, an igo entry, a temporary acronym, a two-character label, a country, a special-use TLD and a contract name. A second test should install a translator, or a QTranslator subclass stub, after LoadJson and check that AddFacts then produces the translated kind. That proves the language is resolved at the time of asking, not at load time. It would also be good to check that ContractText() and an oversized-file Load error follow the installed translator.